The test checking that rich bar titles elide like plain ones works out the plain text it expects at run time. It converts the test's own HTML with QTextDocumentFragment and swaps line separators for spaces. That means the test computes its expectation with the same kind of conversion the code under test probably uses, so a shared mistake would pass unseen. It also pulls in a rich-text dependency only for this. The expected plain text for each row should be written out literally in the test data, so the test states exactly what the user should see.

Today richBarTitlesElideAsPlainOnes fetches a title name, the item laid out before it, the text, and whether the plain form should be shown. When plainShown is true, it compares the shown item's text with QTextDocumentFragment::fromHtml(text).toPlainText(), with U+2028 replaced by a space. The expectation is derived rather than stated. If the component converts HTML to plain text in a similar way, both sides share any fault, and the test proves little. The reader also has to know how Qt turns a <br> into a line separator to know what is expected.

I'd rather list the plain string as a fifth data column, "plain", and compare it directly. For the too-long rich row the expected text is "Main " followed by the run of 'm' letters. That is the same string as the plain, too-long row, so I build it once as a local "main" and reuse it for both rows. For the two-line row, "<b>Main</b><br>Hall", the expectation is "Main Hall": the break becomes a single space. Rows where plainShown is false get an empty QString, since the comparison is skipped for them. I could have kept the fragment conversion and only added checks around it. But that leaves the circular expectation in place, and literal values are clearer.

The new column is fetched as a QString named plain. That name clashes with the existing local QQuickItem *plain, which holds the item found by title + "Plain". So I rename the item to plainTitle and update its uses: the check for which item is shown, the QVERIFY2 that it exists, and the comparison against plainShown. Once the fragment call is gone, the QTextDocumentFragment include is no longer needed, so I drop it.

I need to watch the edge cases. The "over two lines" case pins down that the break turns into exactly one space, with no doubling and no leftover separator character. The rich, too-long case pins down that the bold markup is stripped cleanly, leaving "Main " and the letters. Both bars, headerTitle and sceneTitle, run the same rows, so the literal values apply to each. The empty plain strings are never compared, so they cannot hide a failure.

The rest of the test stays as it is. It still checks that the shown item fits its box on one line and ends before the neighbouring item. It still checks that truncated matches tooLong, and that the message guard reports no problems. The test now pins the visible plain text to fixed strings, not to whatever a conversion produces. I should make sure nothing else in the file relied on the removed include.